Every time a poll thread reports a pad or key event to the view, it blocks until the GUI thread has handled that event. A busy GUI thread therefore stalls the input threads, and a burst of events is logged one line at a time. Pad and key events should be handed over without waiting. Every other message should still wait until it has been handled. Calls must run in the order they were made. The message log should be updated once per group of events. Closing the target must still release waiters at once, and nothing may run after it.

Today a Notify from a poll thread allocates a shared Call with a done flag, pushes it on the queue, writes the eventfd and waits on the condition variable until that flag is set or the target is closed. On the GUI thread, RunQueued pops one call at a time under the lock, runs the handler outside it, and then sets done and notifies. For the view, every WM_PAD_EVENT and WM_KEY_EVENT holds its poll thread for a full round trip to the GUI thread. Each one also appends a log line on its own. That is where the stalls and the per-line cost come from.

I want input events (the NotifyIsAsync ones) to return as soon as they are queued, while every other message keeps waiting. Once a caller no longer waits, a per-call done flag makes little sense, and neither does the shared allocation behind it. Calls run strictly in queue order, so I can give each call a number under the lock. The GUI thread then raises a single done counter after each synchronous call. A waiter knows its call has run once done reaches its number. Asynchronous calls never touch the counter, and nobody waits on them. Calls can then be stored by value. I keep the mutex and eventfd hand-off rather than posting Qt events, because the header relies on it staying visible to the thread sanitizer.

On the GUI side I swap the whole queue out under the lock and run that batch. Then I call a new optional hook once, which the view uses to flush its pending log lines in one go. Calls queued meanwhile wait for the next turn. A poll thread only writes the eventfd when it finds the queue empty. If the queue is already non-empty, a wake-up is pending, and the swap leaves the queue empty, so the next push wakes the loop again.

The awkward case is a wake-up that arrives after the read but before the swap. It just produces a later round with an empty batch, which returns without calling the hook. The handler may itself call Close(). Only the GUI thread writes closed, so I can check the flag between calls without the lock, and I also check it before the hook. Close() then drops the rest of the batch, and neither the handler nor the hook runs after it. A direct call on the GUI thread runs the handler and then the hook, so the view flushes there as well.

The view has to change too. Its constructor passes the flush hook, and its pad and key dispatch queue lines instead of appending them at once. The flush has to respect LOG_MAX_LINES across a whole group and empty the log at most once. The header comment also needs rewriting to describe the asynchronous messages, the ordering guarantee, the hook and the dropping of queued calls on close.

Tests should pin down several things. A synchronous message such as WM_DEVICE_ADDED still blocks until it has been handled. Close releases a waiting WM_COMMS_STATE caller and drops its call. Pad and key events return without the GUI thread pumping, and they appear in the log in the order sent. The test where many threads feed the view must now pump until the line count matches, not just until the threads finish, because the threads no longer wait until their lines are handled.